The command line can only render a picture from pink noise, white noise or a sound file. The engine now has a sine-tone source, with one tone per picture column, but the CLI gives no way to select it. Users should be able to pick it with `--source sine`, and the help text should say what it does. `--duration` should keep working with it, since it works for every source except a wave file. The CLI should also accept the new note options, which set the band by notes instead of by Hz. That gives tonal renders from scripts, not only from the window.

Today `addOptions` registers `--source` with `CLI::IsMember({"pink", "white", "wave"})`. `settingsFromOptions` maps the chosen source onto `InputSource` with a nested ternary: wave goes to `WaveFile`, "white" goes to `WhiteNoise`, and anything else becomes `PinkNoise`. `InputSource` has gained `SineTones` and the engine now handles it, but nothing on the command line can produce that value. If I only widened the member check, "sine" would quietly fall through to pink noise. So the mapping has to change together with the check. I'll write it as a chained conditional in the same style as the `frequencyScale` mapping below it, with pink noise as the fallback.

The `--duration` guard matters as well. It already rejects duration only when the source is a wave, so sine passes it unchanged. Its message, "--duration applies to the noise sources only", becomes false once sine also takes a duration. The comment on `durationSeconds` now reads "every source but the wave file", so I'll change the error text to say that duration does not apply to a wave source. The range check after it stays as it is. The conflict between `--input` and a `--source` other than wave also stays, and it now covers `--input` with `--source sine` too.

Notes need their own options. I'll register them through `addNoteOptions(app, o.notes)` next to the other rendering options. In `settingsFromOptions`, whenever `--notes` was given, the band comes from `applyNoteOptions` and `applyBand` is skipped. Otherwise `applyBand` runs as before. It could be worth also rejecting `--notes` combined with explicit band options instead of silently ignoring the band ones. Whether `applyNoteOptions` already does that still needs a look. I'll keep the ordering so that granularity is applied first, as it is now, because the band logic probably depends on the time and frequency settings. `stereo` is set afterwards in both paths.

There are a few edge cases. `--source sine` together with `--input` must still be refused. `--source sine` with `--duration` must be accepted and checked against the same 0.02 to 1000000 bounds. When `--source` is omitted the default is still pink. The help string should say that sine means one tone per column, so users know what the source does before they try it.

Tests should check that `--source sine` yields `InputSource::SineTones` and keeps a given duration. They should check that `--source wave` with `--duration` fails with the new wording, and that `--input` with `--source sine` fails. They should also check that giving `--notes` routes the band through the note path instead of `applyBand`. Since this file is being touched anyway, I'll add the SPDX GPL-3.0-or-later header line, matching the other files getting it.